The trailing comments in the ColorFormat struct start at different columns: some sit two spaces after their field, others are padded into a partial column. The code base is being brought to one consistent automatic formatting style, and this header should match it, so formatter runs stop producing noise.

ColorFormat mixes two comment alignments. BitDepth, BytesPerPixel, UnusedMask and FormatCode are padded to a column that is shorter than the one used by the long channel width and shift lines. So the block has no single alignment, and the formatter rewrites it every time. The other files being touched get the same cleanup. Their long calls and declarations are rewrapped, single-line if/else bodies are split onto their own lines, and mismatched trailing comments are realigned. This struct is one instance of that.

The fix is whitespace only. The fields with consecutive trailing comments, BitDepth, BytesPerPixel and the channel width and shift lines, line up on one column after the longest of them. UnusedMask and FormatCode each sit alone, with a comment-free line before them, so they take a plain two-space gap. Field order, types, the Palette[256] array and the comment text stay untouched, so the layout and ABI do not change. Nothing beyond a clean build needs testing, and a follow-up formatter run should leave the file unchanged.